Acceptance answering sends every independent part of the undetermined assumptions to CaDiCaL. On the easy parts of real frameworks, a lighter ordered solver answers faster and uses less memory. On hard parts, such as random 3-SAT near the threshold that must be proved empty or searched for many witnesses, CaDiCaL is much faster. The goal is for each part to start with the ordered solver and move to CaDiCaL only when the part turns out to be hard. Acceptance options should let callers control when that move happens, including starting on CaDiCaL at once, so tests and benchmarks can exercise every path.

Today `AnswerByRules` builds a `TPartSolver` for each part returned by `IndependentParts` and passes it the index, the admitted closure, the part's positions and the control. Nothing about which solver to use or how much effort to spend reaches that point. `ComputeAcceptance` fills `TUnitAnswers` from `TAcceptanceOptions`, but only the counting fields, `Count` and `CountLimit`. So the solver choice and its conflict budget have no route from the options to the per-part solver. The part solver's own header now states the policy: the ordered solver goes first, and if one question exceeds its conflict budget, the part is handed to CaDiCaL for good. I therefore need to carry the budget down.

The budget is per question and not per part. A hard part shows itself on a single question, and it makes sense to hand it over at that moment. I don't want to rerun the question from scratch under a part-wide total. The budget comes from the caller's options (`OrderedConflictBudget`, default 2000). I don't want a fixed constant inside the solver, because tests need 0, meaning CaDiCaL from the first question, and 1, meaning a handover almost immediately after the questions' clauses have been added. I plan to add a `ConflictBudget` field to `TUnitAnswers` next to `CountLimit`. `ComputeAcceptance` will set it from the options, and `AnswerByRules` will pass it to the new `TPartSolver` constructor argument. The answers struct already travels to `AnswerByRules`, so adding a field is the least disruptive route. Every other constructor call of `TPartSolver` also needs the extra argument, and I still need to check those call sites. The `TUnitAnswers` definition lives elsewhere and needs the new field with a sensible default. While editing I'll also split a few long single-line `if` statements across lines. That doesn't change behaviour.

For edge cases, a budget of 0 must never touch the ordered solver. A budget of 1 forces a midway handover, and CaDiCaL must then receive every clause the part has accumulated so far, including loop clauses and the clauses that rule out earlier models. Otherwise the answers drift. Witnesses and counts have to stay correct no matter which backend produced them.

The main acceptance test should cycle through the default budget, 0 and 1 across its cases. It should check that each result still agrees with the full list of interpretations, and that every witness is a real interpretation. A 3-SAT benchmark at 4.26 clauses per variable will show whether the handover pays off on hard parts.